In the allocation transfer test, the loop that checks 广泰银行's winAmount nests an if and an EXPECT_DOUBLE_EQ without braces. This is hard to read and can draw dangling-else warnings from the gtest macro. The check should read clearly and build cleanly, with the same behaviour.

Right now the test walks the "underwriters" array of the saved split. For the row whose underWriterName is 广泰银行 it expects winAmount to equal 2.0. The for body is an unbraced if, and that if's body is an unbraced EXPECT_DOUBLE_EQ. gtest assertion macros expand to if/else constructs, so an unbraced if wrapped around one probably triggers a dangling-else or ambiguous-else warning. Nested braceless bodies are also easy to break when someone later adds a line.

The fix is to give both the for loop and the inner if explicit braces. I am not restructuring the check into a find-then-assert form. That would also fail when 广泰银行 is missing, which is a real gap today, but it would change what the test asserts. This is meant to be a layout-only fix. The test should still pass with the same expectation.